When record edits are kept, text still sitting in a bound control is left out. This happens when the user has typed into a field and not yet left it. Whatever is later rebuilt from the kept values silently drops that input. The kept values should match what Post would have written.

Today keepValues walks m_entries and copies each set's State and field values straight from the data set. A bound control usually writes its text to the field only on Post or when focus leaves, so an edit still in progress is not in the field yet. I can't call Post itself, because that commits the record and changes state. Post first emits updateData so the controls flush what they hold. I'll emit e.Set->updateData() before reading State and the fields, which gets the same flush without posting. For a set in dsBrowse the signal is still emitted. I expect controls to write nothing there, but that still needs a look.

While I'm here, Entry gets default member initializers: Set as nullptr and Began as dsBrowse. Then entry() can build a default Entry and set only Set, and no longer passes dsBrowse by position. Began still starts as dsBrowse. A test should type into a bound control without leaving it, call keepValues, and check that Values holds the typed text. It should also check that a fresh entry's Began is dsBrowse.